The command-line tool can print a day's facts, feasts, readings, menaion, troparia and notes, but it has no way to find where a piece of text occurs. The app can search the menaion, lectionary, troparia and notes, and the CLI should expose the same search so results can be scripted and checked. Users should be able to run `indikt-cli search TEXT --scope menaion|lectionary|tropar|notes`. Optional flags should pick the civil year (default: today's), match case and match whole words. The output is one JSON object per hit. Bad arguments should be refused as usage errors.

Today the CLI parses its arguments into an Invocation. That holds the command, the positional arguments (stored in `dates`), an optional `today`, an optional data root and the `--readings` flag. Run then dispatches on the command name. Commands that touch user files are listed in ReadsDataRoot, so the data root is checked before they run. There is no search command, and no options exist to carry a scope, a year, or case and word matching. I assume the search logic itself lives elsewhere, behind a SearchRequest and a writer that emits JSON lines. The CLI only needs to build the request and hand it over, so I'll include that header and call WriteSearchJsonLines with the output stream, the request, the data root and today.

The new options go into ParseArguments alongside the existing ones. `--scope` takes a value and stays a plain string in the Invocation. I validate it in Run rather than in the parser, so the message can say search needs one of the four scopes, and a missing scope gets the same message. `--year` takes a value that I check in the parser. It must be non-empty, at most four characters, and digits only; only then do I call std::stoi. That order matters: it keeps stoi from throwing on junk or overflowing on long input. The value must also lie from 1752 to 3000, the same bounds the usage text gives for dates. `--case` and `--word` are bare booleans. Each value-taking option must refuse being last on the line with its own message.

The search text arrives as the single positional argument, which the parser files under `dates`. That name is odd here, but reusing the slot avoids reshaping the parser. In Run, I require exactly one positional argument and reject an empty string, since searching for nothing has no meaning. The CLI word "tropar" maps to SearchScope::Troparia, matching the existing `tropar` command name rather than the enum spelling. The year defaults to YearOf(today), so `--today` steers the default year the same way it steers the other rules. The usage text says the notes scope searches every note, so the year probably does not narrow it there. That is for the search code to decide, not this file.

Search reads user files, so it joins the list in ReadsDataRoot. A missing or unreadable data root is then refused with exit 2, as for the other file-reading commands. The usage string gains the synopsis and a short description of each output line: civil and old-style date, language variant from 1 to 5, contents entry, count, and a snippet around the first match.

One wrinkle is that the new flags are accepted for every command, just as `--readings` is. Giving `--year` to `day` is therefore silently ignored. I'll keep that consistent with the existing behaviour rather than add per-command checks now.

Tests should pin down several things. A missing `--scope` and an unknown scope value are both usage errors, and so are zero texts, two texts and an empty text. For `--year`, "1751", "3001", "12a4" and "99999" must each give a usage error and not an exception, while "1752" and "3000" are accepted. Without `--year`, the default follows `--today`. Search with a non-existent data root must exit 2. Finally, a small fixture should confirm that each scope name reaches the right SearchScope, and that `--case` and `--word` change the results.